The tests build MFER files with bare tag numbers, such as 18 for the null value, 13 for offset, and 3, 23 and 27 for text fields. Readers cannot tell which field a test sets without the spec at hand. The tests should name these fields in words, so they read clearly and stay in step with the decoder.

In this test, the null-samples case writes UInt(18, 0x8000, 2) before the waveform. The 18 is the MFER null-value tag, but nothing in the line says so. The same magic numbers turn up across the CLI info tests, the tag reader tests and the measure tests. One gap test even keeps its own kNullTag and a private waveform-type enum. I would rather point all of them at one shared vocabulary header, so that the tests and the reader name tags the same way, than add a local constant to each file. Local constants would only copy the numbers in more places.

In this file, I include the vocabulary header and replace the 18 with the null-value tag name. The value 0x8000, the two-byte length and the expected output "index,ch0\n0,5\n1,-32768\n2,7\n" all stay the same. Behaviour must not move: the test should still show that null samples print as the file holds them.